The portfolio pane waits for the daily snapshots before it hands anything to its tabs. Until the quotes arrive, the tabs and the chart keep showing snapshots from the previous days, ledger or portfolio, so what is on screen can be stale and misleading. A late answer is also matched only by portfolio and date range, which is fragile. What I want is this: as soon as a reload begins, the tabs get the slice's entries with no snapshots and the chart shows that it is loading. When the answer for the latest request arrives, the tabs get a second update that says the snapshots have arrived.

Right now, reload starts the fetch and does nothing visible until the answer comes back. The callback keeps the reason of the reload. It drops the answer unless the pane's portfolio and the bounds of ymdRange still match what was requested. Then didFetchDailySnapshots turns the reason into a portfolio-changed reason when it is not one already, and hands the slice to the tabs once. Until then, the tabs see whatever snapshotGroup the pane held before, which belongs to other days, an older ledger or another portfolio. On failure that old group stays in place. The tabs get only the single update, in which the entries and the snapshots always arrive together.

I'll split this into two moments. When the fetch begins, reload clears snapshotGroup, marks snapshotsPending, shows the chart's loading state and hands the slice on with a portfolio-changed reason, so the entries reach the tabs at once. When the answer lands, didFetchDailySnapshots clears the pending flag and puts back the chart's original no-data text, which I save in the constructor. It also re-enables the asset pop-up and hands the slice on with a new snapshotsArrived reason. The callback no longer needs to carry the reason, so didFetchDailySnapshots loses that parameter. In the failure case the slice simply has no snapshots, and I'll add a comment saying so.

The portfolio-and-dates comparison in the callback misses cases. Two reloads for the same portfolio and days but different ledgers would both pass it. A request counter is simpler and exact: reload increments it and the callback applies its answer only if the counter still matches. The exception is a change of only the asset filter. That keeps the same portfolio, ledger and days, so an answer already on its way is still valid and the counter stays put. The path with no manager must also clear the pending flag and re-enable the pop-up, or the pane would be stuck looking like it is loading.

The tests have to change to match. In this test file, deliver and the failure test call didFetchDailySnapshots with just the result. CashAloneDrawsTheCashBandAndTheNetDeposits now expects the last tab update's reason to be snapshots-arrived rather than portfolio-changed. In the pane tests, every tab now sees two updates: first without a snapshot group and with snapshotsPending set, then the arrival carrying the group. Helpers that waited for any update probably need to wait for the answer specifically. Some of the long lines I touch in this file also want reflowing.

The tests should pin down several things. A fresh show produces a portfolio-changed update with a null snapshot group, followed by a snapshots-arrived update that has one. A delivered result sets the tabs' snapshot group to the pane's current group. A failed fetch presents the error and still hands the slice on. A stale answer from an earlier request is not applied, while an answer that arrives after a filter-only change is.